The preprocessing road's guarantees are checked only on a small set of hand-written models. Those models are easy to read, but they miss the mixes that real inputs produce: the same subterm repeated across INIT, TRANS and TARGET, primed and unprimed variables side by side, Boolean constants that fold away, and every connective, comparison and arithmetic operator combined. I want a reproducible test that runs the same guarantee checks over many varied transition systems, so that the sharing of identifiers and the other guarantees are exercised broadly. Each failing model must still be small enough to read.

Today GuaranteesHoldOnVariedModels walks a fixed list of models. For each, it parses a CORVELParseTree, runs preprocess, and expects both preprocessProblems and roadRecords to come back empty. That covers what someone thought to write down. It says little about combinations: a subformula that appears in INIT and again in TARGET, or a connective left shortened after Boolean constants fold. The id-sharing step after folding is exactly the kind of code that looks right on a few examples. Earlier it re-ran the whole sharing visitor over each part. I am replacing that with a pass that recomputes only the connectives' ids, operands first, from the same table. I want a test that would catch a regression in either form.

So I will generate models rather than list them. A std::mt19937 with a fixed seed, 1214, keeps every run identical, so a failure can be replayed. The generator declares a fixed set of variables with deliberately awkward ranges. x2 is in [0, 0.5] and x3 in [-1, 100], with two int ranges and three booles. It then writes six formulas each for INIT, TRANS and TARGET. Primes are allowed only in TRANS. Terms draw on sums, differences, products, sin, squares, abs, min, negation, and integer or rational constants. Formulas use all six relations and and, or, ->, <->, xor and negation. Depths stay low, at most two for formulas and two for the terms inside comparisons, so a printed failing model stays readable. The small pool of variable names (x0 to x3, k0 to k2, b0 to b2) makes repeated subterms across parts common, which is the point.

Random arithmetic brings an edge case the hand-written models avoid. A term can divide by an interval that contains 0 or take a root of a negative range, and preprocessing refuses such a model by exiting. I will run each round in a child process through corvel_test::runInChild. A status of 1 counts as an acceptable refusal. Any other nonzero status fails, printing the model and the child's stdout and stderr. Only rounds that exit with 0 are checked against the guarantees.

Inside the child I print preprocessProblems and roadRecords. For every top-level part that has become a Boolconst, I also print a marker line. The parent strips the markers and counts them, then expects what remains to be empty. The marker matters because a part that folds to a constant is a legitimate outcome and must not look like a problem. I still want to know that folding actually happens.

The risk with a generator is that it quietly tests nothing. Every model might be refused, or none might exercise folding. So after 150 rounds I require more than 100 checked models and at least one constant part. If a later change to the generator or the refusal rules pushes either count down, the test says so instead of passing vacuously.

Nothing else in the file has to change beyond adding the <random> include; sstream and functional are already there. The new test relies only on helpers the file already uses. The companion change in preprocess, which reshares only the connectives, is what this test is meant to guard. The DetectConstTerms printing test elsewhere is separate. What the new test pins down is simple: on a broad, reproducible spread of models, preprocessing either refuses cleanly or meets every guarantee, with no road records left.